When customising a toolbar, right-clicking a drop-down button shows the usual button menu. That menu lets the user change its image, text, image-and-text mode or appearance, or copy its image. A drop-down button's look follows its selected alternative, so those items should be greyed out. Delete and the other items stay available.

A drop-down button currently inherits the default customise-menu handling. The test's last check probably means that default also sets state on the menu, such as checking the image item. None of that applies here. The button's image and text come from whichever alternative is current, so any choice the user makes through those items would be overwritten or make no sense. I'll override the virtual `OnEnableContextMenuItems` in `CSPDropDownToolbarButton`. It greys `SP_IDC_IMAGE`, `SP_IDC_TEXT`, `SP_IDC_IMAGE_AND_TEXT`, `SP_IDC_APPEARANCE` and `SP_IDC_COPY_IMAGE` by command, then returns TRUE so the bar skips its own setup. Calling the base method first and then greying would leave stale checkmarks that suggest a mode the user can't change.

The header needs the override declared, with a comment saying why. The test loads `SP_IDR_BUTTON_MENU` inside a resource scope and calls the bar's `EnableContextMenuItems`. It should confirm the call returns TRUE, that all five items are greyed, that delete is not greyed, and that the image item is not checked.